Download progress reports slow down as a task works through many files. Each report re-sums the byte counts of every file seen so far, and it does this while the store's lock is held. Large downloads with thousands of files therefore pay more per report as they go, and they block other store writes. I want each report to cost the same whether it is the first file or the twenty-thousandth. The records sent must still never show fewer bytes than an earlier one.

Today DownloadProgress::record keeps a std::map from digest to a present/fetched pair. On every call it walks the whole map to build the sums. record_download_progress passes a lambda into mark_download_progress, which runs it inside the store's update. So the walk over every file happens under the store's lock and the progress mutex together. That nesting is what kept records monotonic: the sums were taken in the same order the store applied them. It also makes every report linear in the file count and stretches the store's critical section.

I'll keep running totals instead. For a new digest, present grows by its bytes. For a known one, present moves by the delta, and fetched grows only when bytes rise above the old present. That keeps the rule that bytes already there before a resume are not counted as fetched. The per-file map only needs the present count, and it can become an unordered_map. Once the sums are taken outside the store's lock, two transfers can reach the store in the opposite order to the one their sums were taken in. Each ProgressSums therefore carries a `measured` sequence number, incremented under the progress mutex. The store remembers the last one applied and drops any report that is not newer. That counter must be reset when a new operation is published. The two mutexes are then never held together.

Tests should pin down two things. At the store level, an older measured value changes nothing and sends no event. With concurrent transfers on threads, every record sent shows at least the bytes of the one before it, and the last shows all of them. The existing stopping-task test now takes a plain fields value instead of a lambda.